The INI reading code and its tests have drifted from the project's formatting style. A few lines run past the column limit, several wrapped expressions break in odd places, and the blank line that splits Qt includes from standard library includes is out of step with how the formatter groups includes. Bring these files into line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

This is a formatting pass only. The file's behaviour stays the same. In DecodeUtf16 the byte-order ternary is currently broken across two lines, aligned under its own operator. The formatter wants the whole QChar expression on a continuation line after the assignment instead. In ParseInteger, the `else if` that detects a leading "0x" or "0X" runs past the limit, so it has to break after the `&&` and align under the opening parenthesis. In TMemIniFile::Parse, the assignment to `start` that skips a CRLF pair or a single terminator is also too long and moves to a continuation line. The blank line between the QStringView include and the standard headers goes away, which probably means the include-grouping setting treats them as one block.

I am careful not to touch any conditions. The bounds checks `i + 1 < text.size()` and `end + 1 < all.size()`, the order of `first` and `second` for each endianness, and the 2-or-1 step all stay exactly as they are. The test file gets the same treatment: the blank line between the Qt includes and the standard headers is dropped, the long EXPECT_EQ and TMemIniFile constructor calls are rewrapped, and the IntegerCase list is repacked. No test cases are added or removed. The existing suite should pass unchanged, and that is the check I rely on. Other sources probably need the same pass and are worth a look.